The editor source, along with the render and filter code beside it, is not laid out the way the project's formatter expects. Some calls run past the column limit. Some are wrapped by hand in places the formatter would choose differently. A trailing comment uses extra spaces before it. Running the formatter makes noisy diffs in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In KeloEditor::paint, the ColourGradient constructor call is wrapped by hand so that each line holds one colour and its coordinates. In resized, the trailing comment after header.removeFromLeft (250) has several spaces before it. The setBounds call for each control is also split over three lines when two would do. None of this is wrong in behaviour, but it differs from what the formatter produces. The other files show the same pattern: long lines split at the column limit, short function bodies joined onto one line, and constructor initialisers put one per line. So what is needed is a mechanical pass that matches the configured style, not hand-picked edits.

I keep every argument, its order, and each cast exactly as they are. The gradient still goes from teal at alpha 0x1a at 110 to bg at alpha 0 at 380, with the radial flag set to true. The grid arithmetic is also untouched. There is nothing to test beyond an ordinary build. The useful check is that running the formatter again produces no further changes.